When the main frame is activated or deactivated, the ribbon's PDM popup button (the one placed left of the caption buttons) is not repainted. Its look depends on whether the frame is active, so it stays stale until something else redraws it. Activation should invalidate the ribbon area covering that button.

The test already lays out the ribbon, pumps messages and snapshots the PDM popup sitting left of the caption buttons. What is missing is that activating the frame makes the ribbon redraw that button. The button sits in the caption area and probably draws differently for active and inactive frames. I think the cause is that the frame's WM_ACTIVATE handling invalidates only the caption or non-client parts, so the ribbon's update region never includes the PDM rect. The fix belongs in the frame's or ribbon's activation path and should invalidate at least the PDM popup's rectangle. Where exactly that happens in the other files still needs a look.

For the test, I validate the whole ribbon window first so nothing stale remains. Then I send WM_ACTIVATE with WA_ACTIVE to the frame directly instead of relying on real focus changes. I then assert that GetUpdateRect returns an update rectangle that fully contains pdm->GetRect(), meaning their intersection equals the rect. This pins down what matters, that the button gets redrawn, without tying the test to whether the whole ribbon is invalidated.